The header comment of the bench_money benchmark says generating 500,000 documents takes "well under a minute", which is no longer true. It also records no measured results. Correct the generation time and document representative numbers from the build machine, so future changes have a baseline to compare against.

The header currently describes how the benchmark is invoked and how the shop is built: the styles and members of `tavictl init --size 2000`, then documents written directly into transinfo. It also claims generation stays well under a minute even for 500,000 documents. On the shared build machine it takes about 1.5 minutes, so that claim misleads anyone deciding whether to run the benchmark. I am correcting the figure and stating which machine it refers to, instead of just dropping the sentence.

I also want the measured medians written into the comment: raw list query, list through the window, reload after a settlement, the full-scan form of the query, SettleOne, and SettleAll. The list through the window, the reload and SettleAll each get their ratio to the raw figure. The comment should name the conditions (load average around 20 on 2 cores, 520,000 documents with 10,000 open) so readers treat the numbers as relative, not absolute. No code changes, so nothing new needs a test.